When a custom paper size is out of range, the message rejecting it is hard-wired English. The window should show it in the user's language, and the command line should keep it in English. That needs a text a translator can handle as one whole sentence.

Today customPaperProblem builds its rejection as a QStringLiteral. The text is "'%1' is not a paper size: width and height must be 1 to 3276.7 mm", and it takes a second argument. That argument is the " (0.04 to 129 in)" suffix when the unit is inches, or an empty string otherwise. Nothing here can be picked up for translation. Gluing on an English suffix is also a trap: a translator would see half a sentence and an argument that is sometimes empty. So I'll write two whole sentences, one with the inch range and one without. I choose between them on unit == Unit::In, and only the given text is passed to arg.

For the tr context I'll use a file-local struct with Q_DECLARE_TR_FUNCTIONS(Printing), which needs QCoreApplication. I use that instead of a QObject so this support code stays free of one. It matches the context the PDF document and rasterising files use, though the print run uses PrintRun. The command line getting English probably depends on no translator being installed there, and that still needs a look. A test should pin the exact English text for mm and for inches, and the empty return when both sides fit.